Job marks on Gantt bars can be unreadable. When a bar is thinner than its mark, the mark mostly sits on the light plot background, but its colour is still picked from the bar alone. A dark, thin bar therefore gets a white mark that is hard to see. Marks should stay readable on both thin and thick bars.

Right now the header declares `bar_qcolor` and `text_colour_on`. `paint_marks` picks one pen per colour bucket by taking a YIQ-style luminance of the bar's QColor and comparing it with 140. That threshold knows nothing about the background, and the pen does not depend on how tall a bar is. A mark that overhangs a thin navy bar is therefore drawn in white over the near-white background. I want the contrast decision to live on 0x00BBGGRR ints, next to `red_of` and its siblings, as a `label_colour(bar, optional around)` built on a proper relative luminance. That way it can be tested without Qt. The header keeps `bar_qcolor` as an inline wrapper around a new `bar_colour_value`. It also gains `colour_value` so that `chart_look::kPlotBackground` can be turned into an int. `text_colour_on` goes away.

In `paint_marks` I compute two pens per bucket: one for the bar alone and one for the bar together with the background. For each mark I choose between them by checking whether `visible.height() < text_height`. A test should paint a navy late bar at a small and at a large `pointer_height`. On the thin bar it should find only dark mark pixels, and on the thick bar it should find light ones.